The reentrancy test for the app-data holder only checks that calling back into the holder from inside a modification throws std::logic_error. It doesn't care which call was refused or what the error says. A throw from somewhere unrelated would pass just as well. The test should confirm that each refused call (configureData, setConfigureData, modifyConfigureData) produces an error whose message names that exact call, so that diagnostics stay useful and the right guard is exercised.

Right now the test builds a `reenter` helper. It runs a body inside `holder.modifyConfigureData` and uses EXPECT_THROW with std::logic_error. That accepts any logic_error from anywhere, so a guard that fires for the wrong call, or throws with a generic message, still passes. The holder's message is probably of the form "AppDataInstance::<call> called from inside …", and I want the test to pin that prefix for each of the three entry points. I'd also like the helper to state the expected call name, so that each case reads clearly.

I'll bring in gmock and use EXPECT_THAT with ::testing::ThrowsMessage<std::logic_error> and StartsWith. The alternative is the try/catch message-capture lambda the ConfigureData tests use. Matchers keep each case to one line and report the actual message when it fails. I'm matching only the prefix, not the full text, so the wording after "called from inside" can still change. The helper now takes the call name as a std::string plus the body. Its callable is wrapped in a lambda because ThrowsMessage needs something invocable.

The checks after the refusals stay as they are. The record must still read "kept" after all three refusals, and a normal modification must still work afterward. This shows the guard resets once the throwing callback exits. The build probably needs to link gmock for this test target, which I still need to check.